A RAW file cut short, such as an RW2 found on a card with 20 MB of sensor data declared and only a few bytes left, still gets a preview today. Sometimes that preview is a tiny 8 x 8 placeholder JPEG and sometimes an intact full-size embedded JPEG. Either way the damaged file looks usable, and during ingest it wins over the camera's own JPEG beside it. Wanted: an embedded JPEG whose long side is under 100 pixels is never a preview, and a RAW whose declared sensor data runs past the end of the file yields no preview at all, even when its full-size JPEG is intact.

An existing test shows that decode_raw_preview already falls back to a small embedded preview when nothing else renders, except for ORF. That fallback is too generous. A camera's placeholder thumbnail of a few pixels is accepted as the picture. I want a floor: a long side of 100 pixels, a sixteenth of the preview size. The comparison is on the long side only, so 99 x 66 is refused and 66 x 100 is taken. The error for a refused file should be the same "RAW decode failed: no decodable preview in <path>" as when nothing renders.

The harder case is truncation. LibRaw does not report every read past the end as damage. Panasonic data and lossless JPEG DNG tiles come back rendered from missing bytes. For the other formats the decoder fails on its own, but then the embedded JPEG is still picked up, and a full-size one is preferred first. So the decision cannot rest on the decoder's error. It has to come from the container. If the sensor data it declares does not fit inside the file, the file is cut short, and no part of it, including an intact embedded JPEG, should be offered as a preview. This is the point of the change: a RAW that is known to be damaged should give way, so that ingest takes the twin JPEG as the photo and leaves no preview of the RAW behind.

I need to be careful about how "declared data" is measured. For a tiled DNG, LibRaw reports the places of the two tile tables. When an XMP packet larger than the tiles sits in front of them, those places add up to more than the file's size even though the file is sound. So the end of the data should probably come from the real strip or tile offsets and counts in the IFD, not from what LibRaw reports. That is likely why the fixtures gain tiled and lossless-JPEG forms of build_sensor_raw and read the IFD directly.

The camera samples keep only a few bytes of sensor data, with counts rewritten to match, so as stored they are sound. I put the camera's count back with with_declared_data_bytes to make them cut, and place the 1600 x 1067 JPEG with with_embedded_jpeg. For the RW2 I build both forms with build_rw2. The sound one has one whole 16 KiB block, since LibRaw's Panasonic reader works in blocks of that size. The cut one has 20,000,000 bytes declared and 16 kept, with the JPEG before the data as cameras write it.

The tests should pin down both rules. For sizes, 8 x 8 and 99 x 66 are refused with the exact message, while 66 x 100 and 160 x 120 come back at their own size. For truncation, each of the RW2, NEF and DNG renders 1600 x 1067 when sound and gives the exact "no decodable preview" message when cut. Related tests elsewhere cover the OS decode path and the ingest outcome with a twin JPEG.